The learn-button code sends its learn and learn-stop commands through a module named "link commands". That name suggests it belongs to the serial link layer, which is being rebuilt around a connection object. The learn senders are a model-side hook that tests replace. They should carry a name that says what they are. Behaviour must not change.

Today pressLearnButton calls linkCommands::sendLearnCommand with index + 1 when a row starts learning. In the WAIT state it calls linkCommands::sendCommand with linkCommands::learnStopCode. Both go through an installable Senders pair, and the tests replace that pair with lambdas that record row numbers and codes. The link layer is moving away from free functions and the communication namespace toward a Connection class. The old static_assert that tied learnStopCode to frames::CMD_LEARN_STOP is dropping out of the link file. Keeping a "link" name on a model-side module would mislead readers about the layering.

I'm moving the module to model/learn_senders.h and giving it the namespace learnSenders. I'm not folding it into Connection, because the indirection is what lets the model and its tests run without a port. The calls here keep the same arguments, the same index + 1 offset and the same learnFromDialog handling. Every other caller also needs the new include and namespace, including the test helper's SentCommands::install. The equality check between learnStopCode and CMD_LEARN_STOP probably needs a new home so the two values cannot drift apart. Tests should pin down two things: pressing learn records row index + 1, and pressing it again while waiting records the stop code.